When a second diary is analysed while the results window still shows a particular cycle of the first one, parts of the old results can stay on screen beside the new statistics. This happens when the new diary lacks that cycle or is too short to analyse. The user also gets a "no cycle chosen" warning. The window should show only the new diary's results, and should fall back to the whole period when the earlier choice no longer exists.

Right now `showResults` writes the four statistics labels and, if `RadioGroup1` is not on item 0, refills the cycle list while keeping the old choice. Then it calls `Button1Click`. Nothing blanks what the earlier analysis wrote. That is the grid `SGres`, the labels `ldo1`, `ldo2`, `Lovul`, `Lfertil` and `Llong`, `Minfo`, `m_deviationText`, and the visible `Presult1` or `Presult2` panel. An analysis that stops early on a short diary leaves all of that in place. Also, when the kept choice no longer exists in the list, `List_cikl` ends up with no current index. `Button1Click` then warns "Не выбран цикл…", which makes no sense for a fresh diary.

I'll add a private `clearResults` that resets the grid to two rows with an empty data row, clears those labels and texts, and hides both panels. I'll call it before every analysis. If the list loses its selection, I'll switch `RadioGroup1` to item 0 under a `QSignalBlocker`, so its change handler doesn't run a second pass, and hide `List_cikl`. Tests should cover a cycle picked by hand, followed by a fuller diary, a too-short diary, and a diary whose third cycle is too short, and one chosen from the report, followed by a fuller diary. None may leave "28 суток" behind. The existing test should now expect item 0 instead of the warning.